Importing a list of bitmaps as art tiles or gumps makes a fresh output buffer for every bitmap. The encoders reserve room for the worst case, so each import allocates a large block. When the result is kept in the recent-encodings cache, it is then shrunk, which means another allocation and a copy. Long lists therefore churn memory for no benefit. Imports should reuse one buffer across a list, so it grows to the largest encoding once. The cache should still hold compact copies of exactly the encoded bytes, and patches must stay byte-for-byte the same.

Today `ImportArtTile` gets a `std::optional<std::vector<std::uint8_t>>` from `EncodeArtTile`, and `ImportGump` gets a vector from `EncodeGump`. Each writes it as a patch and then moves it into `RecentEncodings::Keep`. `Keep` takes the vector by value and calls `shrink_to_fit` because the encoders reserve for the worst case. So every bitmap pays for a worst-case allocation, and every cached one pays again for the shrink. The only thing worth keeping is the exact bytes, and the buffer they were produced in could be reused.

My plan is to give `RecentEncodings` a `scratch()` vector that the imports encode into, one bitmap after another. It then grows once to the largest encoding. I need encoder variants that write into a caller's vector and return the used size: `EncodeArtTileInto`, which still returns an empty optional for an unsupported bitmap, and `EncodeGumpInto`. Those live elsewhere. When there is no `recent`, the import encodes into a local vector, so nothing changes for that path. The result is viewed as a `std::span` over the first `size` bytes. `Keep` takes that span and copies it into the entry, which is exactly sized by construction, so the shrink goes away.

I keep the buffer on `RecentEncodings` rather than making it a static or thread-local in the import functions. The cache already lives for the whole list, so tying the scratch to it gives the right lifetime without hidden global state. The span is only valid until the next encode into scratch. `Keep` copies before returning, so the cached entries never alias scratch. The `kMaxBytes` early return and the eviction accounting with `bytes_` work on `bytes.size()` as before. `AddPatch` now receives a span instead of a vector. I still need to check that it accepts one and that it copies or consumes the data before returning, rather than holding a view into the scratch buffer.

Tests should pin down several things. Patches must be identical to the old encodings. A cached entry must equal the encoded bytes, have exactly that size, and not change when the next bitmap is encoded into the same scratch. An unsupported art bitmap must still throw. The byte budget and entry-count eviction must behave as before.